Extraction refuses every encrypted member today with "it is encrypted, which is not supported", so archives protected with traditional zip encryption or WinZip AES cannot be unpacked at all. The unzipper should extract encrypted members byte for byte once the user supplies the password. That covers every compression method it already reads, stored data, data descriptors, and both AE-1 and AE-2. A wrong password or damaged encrypted data should be reported as a bad password, not as a corrupt archive, and the usual zip-bomb and readability checks should still apply to what lies inside the encryption.

At present `CheckReadable` throws `kUnsupported` as soon as `entry.IsEncrypted()` is true. So the member reader never has to think about encryption. It uses `entry.method` and `entry.compressedSize` directly for the method check, the stored-size check and the `MaxRatio` bound, and `MemberReader`'s constructor validates the local header, then reads and decodes from the data start. To support encryption, that first refusal has to go. In its place I describe the encryption through `crypto::DescribeEncryption` and let that function refuse any scheme it doesn't handle by name. A small `EncryptionOf(entry)` wrapper keeps the call in one place.

The important subtlety is that an encrypted entry's recorded method and compressed size are not what the decoder sees. For AES the real method sits inside the encryption description, and the compressed size includes the header (salt and verifier, or the 12-byte traditional header) and any trailing authentication code. So `CheckReadable` will compute a local `method` and `compressed` that subtract `encryption.Overhead()` first. If the compressed size is smaller than that overhead, the member is bad. The ratio and stored-equals-uncompressed checks then run on the inner values. `MemberReader` needs the same pair, so it gets `method_` and `compressedSize_` members alongside `decryption_`, `trailerSize_`, and `checkCrc_`. The last one is needed because AE-2 members record no CRC and must be verified by their MAC instead.

The password flow calls for a quick check before any output is created. That means the caller needs the raw encryption header bytes without building a full reader. I'll pull the local-header validation out of the constructor into a helper that returns the data offset. Then a new `ReadEncryptionHeader` can validate exactly as `MemberReader` does and return those bytes. The caller tries passwords with `crypto::TryPassword` and hands the resulting `Decryption` into `MemberReader`. I'm passing ownership as a defaulted `unique_ptr` rather than passing the password string, so the key derivation runs once and the reader never re-derives. `WriteVerified` and `ExtractWriters::Start` gain the same parameter so a decryption can travel to worker threads.

Errors need care. The quick check only filters out most wrong passwords; for the traditional scheme it is only a one-byte check, so a wrong password can get through. After that, a corrupt stream, a size mismatch, a CRC failure or an auth-code failure is indistinguishable from a wrong key. A `DataFault` helper will throw `kBadPassword` when decrypting and `kBadMember` otherwise, and every data-level failure path should go through it. Header damage stays `kBadMember`. An empty AES member, with zero-length data but a salt and MAC, has to work. So does a traditional member with a data descriptor, where the check byte comes from the time field rather than the CRC, which is why `dosTime.time` goes into the description.

Tests should cover every scheme and strength crossed with deflate in both whole-member and streaming sizes, bzip2, LZMA, zstd and stored, plus a descriptor case and an empty member. They should confirm byte-for-byte output, that one password is asked only once, that plain members beside encrypted ones still work, and that wrong passwords come back as a bad password.